Committing a transaction flushes every log file, directory and created file before writing its marker. Much of this is already durable because the transaction flushed it earlier and it has not changed since. Those repeated flushes make each commit slower. A commit should flush only what is not yet on disk.

Today RollForward(szDirectory, bSync) does not know what the write context already made durable. SyncLog flushes every created file that is not a directory, and T, T\log, "files" and the dugout whenever they exist, plus the dustbox. During the transaction, CTContext already flushes T when it makes the log durable, and flushes the dustbox before digging out a tree. It also flushes the dugout on each dig-out. At commit that work is repeated. I will give RollForward an optional pointer to a small state struct that says what is known: whether T\log's entries are still durable and unchanged, whether the dustbox changed, and which created files were opened for writing. The pointer defaults to nullptr, so callers without a context, such as recovery, still flush everything.

The struct's defaults are conservative: the dustbox counts as changed and the log as not durable. CTContext has to track these facts. The log stops counting as durable when the list's entry may be new. Any move into the dustbox sets the changed flag, which is why those moves should go through one helper. A created file opened with nWrite is recorded in the written set. A created file never written holds no data, and its entry becomes durable when its directory is flushed. FlushDirectories should share one flushed set across the whole stage, so each directory is flushed once. Tests should check that a commit still survives a simulated crash when a file was written, a file was deleted into the dustbox, and a tree was removed.